The level map reader keeps its own private copy of grid facts: the 30-cell side and the 9-pixel cell size. It also sits in the global namespace. The map code should take those facts from one shared place and live in a namespace, so no second copy can drift.

Today LevelMap declares its own public `side = 30`, and the implementation file keeps a `cellSize = 9`. `cellName`, `inside` and `onGrid` use those copies to check and name cells. The implementation also holds a `repairSteps` table of plus and minus 9 offsets, which it probably no longer needs once the grid facts are shared. I will include `levelfile/grid.h` and use `grid::side` and `grid::cell` instead. The `Cells` array is sized from `grid::side`, and a `using grid::side` in the implementation file keeps the many `side` uses short. I wrap the class in `namespace levels`. Inside that namespace, the calls to `regularSize`, `readAtMost` and `largestLevelFile` drop their `file_access::` prefix, so those helpers probably now live in `levels` as well. That needs a look.

The member `fail` is removed. `read` now calls a free `fail(file, ...)` that takes the path, and it probably throws the same `std::runtime_error` naming the file. Because the members drop their trailing underscores, `faults_` cannot simply become `faults`, which would clash with the `faults()` accessor. So it becomes `found`. Also, in the constructor's initializer `file(std::move(file))` the argument `file` refers to the parameter, and that is correct. Every caller that names `LevelMap::side` or the unqualified `LevelMap` has to change. Tests should pin down that a 30×30 map still parses, that column 31 is still reported, and that an oversize file still throws with the file's name.